Loading a chunk from an MP4 track where every sample shares one size can take an extremely long time. The per-chunk sample count can be huge, and the code visits each sample in turn. For constant-size tracks, the chunk's byte total should be worked out quickly, and absurd totals should be rejected as malformed.

Right now load_chunk finds the chunk's byte count by looping up to per_chunk times, which is Demuxer_SamplesPerChunk(t). It stops early once chunk_first_sample plus i reaches sample_count, and it calls Demuxer_SampleSize for each sample. When the track has no per-sample size table (t.sizes is empty), every sample is t.constant_size. The loop still walks every sample, and a crafted file can claim a sample count near 2^32 for a single chunk. That is a lot of useless work.

For the empty-sizes case I can get the same total with arithmetic. The sample count is the smaller of per_chunk and the samples left (zero if chunk_first_sample is already past sample_count), multiplied by constant_size in 64 bits. If the result exceeds kMaxChunkBytes I return MEDIA_ERR_MALFORMED. I keep the existing loop for tracks that have a size table and add a !t.sizes.empty() guard to it, so it does nothing when the fast path has already run. The code that follows this part still needs a look to confirm it handles the precomputed bytes the same way. Tests should cover a constant-size track that claims an enormous per-chunk count and finishes quickly, the malformed error when the product goes over the limit, the last chunk being cut short by sample_count, and a table-sized track still giving the same totals as before.